Fractional sizes such as "1.5GB" given to `--ring` should come out as exact byte counts, with any part of a byte cut off, just as durations like "1.5ms" come out as exact nanosecond counts. Today the size parser adds up the fraction digits in floating point and then truncates. That can land one byte short, or drift for very large values, depending on the digits. The size and duration parsers should accept the same number shapes ("1.5", ".5", "3.") and reject the same bad input, so the two flags behave the same way and stay consistent over time.

Right now parse_duration and parse_size each split a number into a whole part and a fraction part. Both refuse an empty number, run the whole part through parse_count, and refuse anything above UINT64_MAX / 2 / scale. After that they differ. The duration code adds each fraction digit times a `place` that starts at the unit scale and is divided by ten for every digit, all in uint64_t. The size code builds `part` as a double, with `place` starting at 1.0 and dividing down. It multiplies that by the scale and casts back.

The cast is where the problem lies. A decimal fraction summed in binary floating point can land a hair under its true value, and truncation then drops a whole byte. For big scales the double also has fewer significant bits than the result needs. Beyond that, the two copies of the same parsing rules can drift apart silently.

I'll pull the shared part out into one helper. It takes the number text and a scale and returns the scaled value, or nothing if the text is malformed or the value is over 63 bits. It uses the integer method the durations already use. parse_duration then reduces to choosing the unit: for each entry in UNITS, if the text ends with that unit, it returns the helper's result on the rest of the text. The table order, with "s" last after "ns", "us" and "ms", stays the same. parse_size does the same over its own UNITS after lowercasing. It used to break on the first matching suffix, and returning on the first match gives the same result. With no suffix it calls the helper with scale 1. I don't want to keep the double path and just add rounding, because that would keep two implementations. Rounding would also change the documented truncate-toward-zero behaviour.

Some edge cases. With scale 1, `place` becomes zero on the first fraction digit, so "65536.9" still reads as 65536. The digits are still checked, so "1.x" is still rejected, as it was before. A lone "." has an empty whole and an empty fraction and is refused. "3." gives an empty fraction and parses as 3. ".5" gives a whole of 0. The UINT64_MAX / 2 / scale bound on the whole part is unchanged. The fraction adds less than one scale unit, so the result still fits. For durations, "0" with no unit still returns 0 before the unit loop.

There is one edge I need to look at before settling. With a binary scale such as GiB, dividing `place` by ten truncates at the first step, since 1073741824 is not a multiple of ten. So a value like "1.5GiB" now comes out a little below its exact byte count. That differs from the old floating-point result and needs checking. Decimal units like kB, MB and GB divide evenly, so their fractions come out exact.

For tests, the ring-size table should keep whole-number cases like "64MB", "2mib", "100KB" and a plain "65536". It should also include a fractional decimal size, "1.5GB", that has to equal exactly 1500000000. The duration tests should keep passing unchanged. Adding a rejected case such as "1.xMB", and a fraction on a unitless size, would pin down that the shared digit check and truncation apply to sizes as well.